The recorder's commands (F5 to F8) need the whole panel of settings widgets, even though they only read the current settings and, for F8, flip the region mode. That ties them to real widgets, so they cannot be exercised against a plain settings value in tests. The commands should depend only on the settings they read and the single setting F8 changes. The "screen cannot be shared" message should also be worded like the program's other failure texts.

Right now `CommandContext` carries the window, a `RecorderControls` reference and a `RecorderSettings` reference that is only "kept in step with the controls". Reads such as `c_.settings.interval_ms`, `c_.settings.kind`, `c_.settings.optimise` and the `dynamicRegion` lambda handed to `RegionFrame` go through that reference. `ToggleRegionMode` probably reaches into the controls to check the region radio. I want a small abstract `CommandSettings` with `Settings()` and `SetDynamicRegion(bool)`. `SettingsPanel` implements it and checks the radio, so its own change handler keeps the settings value current. A test can then implement it with a plain struct. Passing `SettingsPanel` itself would pull the controls header back in, so an interface is the lighter cut. I also add a private `Settings()` helper that reads through the interface on every call, not a cached reference. That way the frame's lambda still sees an F8 change made during a GIF session. The window stays in the context as the parent of dialogs and region frames.

`ScreenUnavailableText` goes away. `ScreenSource::Open` now returns an optional `Failure`, and both `ScreenReady` and the region check in the run function show `FailureText(*failure)` instead. `RecorderWindow` has to build the context from `*settings_`, and the capture environment loses its controls argument. A test should pin three things: F8 calls `SetDynamicRegion` with the opposite of the current mode, StartPause uses the fake's `interval_ms` and `kind`, and a failed `Open` produces a warning carrying the failure text.